The subscription test fixture reaches into the shared state to do its work. It takes the subscription lock, walks the subscription collection, starts the query thread with a lambda, and waits on the query event. All of that ties the tests to internals that are moving out of `CVehicleApp` and the shared state into the app's own subscription component. The helpers should go through that component instead. They should hand out copies of entries rather than raw pointers into a locked list, and stopping the query loop should report reliably whether the thread ended.

Today `Subscribe` calls `app.UpdateDatapointSubscriptions` directly. `Entries` copies entries out of `shared.Subscriptions()` under `shared.SubscriptionLock()`. `EntryOf` returns a `Subscription*` into that collection, and the pointer outlives the lock, so a test that dereferences it races with the query thread. `StartQueryLoop` hands `shared` a lambda running `app.QueryLoop()`. `StopQueryLoop` bails out if `QueryThreadRunning()` is false, sets the exit event, and treats the query event signalling within 5000 ms as success. The subscription list, its lock and the query thread now live in `app.Subscribed()`, so these shared-state hooks are the wrong place to look.

The plan is to route everything through `app.Subscribed()`. `Entries` becomes its copying accessor, so the fixture no longer needs lock handling of its own. `EntryOf` searches that copy and returns `std::optional<Subscription>`. This is a value snapshot rather than a pointer, which is the honest shape once the list sits behind a private lock. Callers using `->requestCount` keep compiling, but a lookup that finds nothing is an empty optional instead of a null pointer.

`StopQueryLoop` still sets the exit event. It then waits up to 5000 ms for the thread with `WaitForQueryThread` and always calls `StopQueryThread` to join or clean up, returning whether the wait succeeded. The early return for a thread that is not running goes away. I should check that `WaitForQueryThread` handles a thread that was never started sensibly. Tests should pin that a started loop stops within the timeout, that `EntryOf` reflects request counts after a query pass, and that it returns nothing for an unknown teskId.